The Parameter directory is a flat pile of headers. Converters, control tapers, parameter objects and descriptors all sit side by side, which makes them hard to find and hard to reason about. Group the text/storage converters and descriptor remapping apart from the control-taper range code, and keep every dependent file building.

This file pulls in ParameterControlTaper, ParameterDescriptorRemapping, ParameterTextConverter and PiecewiseLinearParameterControlTaper straight from the top of Parameter/. In the reorganization, the remapping and text converter go under a Conversion subfolder, and the two taper headers go under Range. The storage converter joins Conversion as well. Parameter objects such as IntParameter, StringParameter and ModulatableIntParameterBase move to an Objects folder. Nothing in the code changes, so every consumer only needs its include paths rewritten. I keep the includes alphabetically sorted after the rename, which means some lines change order.

The generated .pb.h includes, such as ControlTaper.pb.h, stay where they are. I also still need to check that the build system's source lists and include directories pick up the new subfolders. Tests, descriptor sources and static descriptor tables all reference these headers, so a full build of every target is the real check. No behavioral test is needed beyond the existing suite passing.